Routing flow curves gets slow when many edges fan out of one source node. Nearly every pair of sibling edges in that crowd lands in the overlap check, and each pair costs a full geometric test, even though edges that hug their shared split cannot meaningfully cross. I want those sibling pairs rejected cheaply, so that re-shaping stays fast for high-fanout nodes. Which pairs count as possibly meeting must not change for any other edges.

Right now mayMeet first compares the two edges' boxes and then goes on to the finer geometric reasoning about whether the curves can come closer than they can stray. Around a busy source, every child edge's box overlaps every sibling's, so the box test rejects almost nothing, and the work grows roughly with the square of the fanout. My cheap test is this. If an edge lies wholly within its own width (plus slack_) of its parent's position, and a sibling of the same parent does the same, then both lie within the wider one's radius of that shared point. By the reasoning further down in mayMeet, such a pair should never count as meeting. I'll confirm that before relying on it.

I'll store that fact per edge instead of recomputing it per pair. In shape, right after e.box is computed, I set zone_[i] to e.parent when within(e.box, e.parent->position, width + slack_) holds, and to null otherwise. zone_ is a vector of const FlowNode pointers, resized to edges_.size() before the parallel shape pass. Each thread writes only its own index, so no locking is needed. resize leaves existing entries alone, but every dirty edge rewrites its own. I still need to check that clean edges' entries can't go stale, for example after edges are reordered or removed. mayMeet then returns false early when zone_[i] is non-null and equals zone_[j]. Tests should cover a dense fanout whose pair results match those from the full test, and edges that leave their zone, which must still be checked normally.